Each libFuzzer target for the file loaders repeats the same boilerplate: write the input to a scratch file, run a check, print any failure on standard output and abort. The repetition makes new targets tedious and lets them drift apart. Every target should get this behaviour from one place in the fuzz helpers.

The ogg target writes the bytes to a scratch path with the ".ogg" ending, aborts with a message on stderr if the write fails, and runs checkOggFile. If the check returns a non-empty problem, it prints "ogg check failed: …" on stdout, flushes and aborts. It uses stdout because the fuzz script closes the loaders' stderr. Other loader targets probably copy this sequence, which is the duplication I want to remove. The check functions all share the signature std::string(const std::string&), so a helper can take the data, the size, the ending and a plain function pointer to the check. A template or std::function would add nothing. The helper needs <cstdlib> for std::abort.

The printed prefix becomes a generic "check failed:", so the problem text or the target name has to identify the loader. The ogg target kept its path in a static. Computing it on each call gives the same path, since scratchPath depends only on the scratch directory, the pid and the ending. Other targets still need a look so they can switch over. A test should confirm three things: a failing check prints on stdout and aborts, a write failure aborts with its message on stderr, and a clean input returns 0.